When the game history is full, a stone placed on the board or a pass is refused with no feedback, so the player thinks the program has hung. The player should be told the history is full, through the window title. A redo at the end of the record, and clicks left of or above the window, should stay silent.

Today PUT returns through refuse() when either GAMEOVER or historyFull() holds. PASS returns at once on the same test. Nothing is said either way. PUT also checks historyFull() before it checks whether the click is on the board at all, so a click beyond the board at the limit is refused silently instead of reaching PASS. I want to split the full-history test off from GAMEOVER. PUT will test it only after the off-board branch has gone to PASS, and PASS will test it after GAMEOVER. In both places the full history shows the fixed title HistoryFull, which needs a new Title value, its text "GO - History full", and an entry in the recorder's names.

The title must not show during replay, so I guard it with REPLAYB. A redo stops at STEPEND and never reaches this check. A click with X or Y below 1 still returns early, before any of this. A refused stone on the board still runs CHECKQ through refuse(). The history-limit test should pin down several things at the limit: three HistoryFull titles for a stone, a pass and an off-board click; no event for a redo or for PUT(0,5); and unchanged BDQ after the refused stone.